The file that lists the memory records a study state can hold also says, in trailing comments, which study uses each record, and which studies keep no memory at all. Nothing checks those comments, and the tests separately hard-code the names of the studies without memory, so the two accounts can drift apart unnoticed. I want the study catalogue to be the one place that says which study uses which record, including the shared cases. A catalogue line naming an unknown record, or a record that no study uses, should stop the build, and the tests should follow the catalogue.

Today `ZT_STUDY_RECORDS` is an X-macro with one `X(slot, type)` line per record, and each line ends in a comment naming the study entry that uses it. Examples are `E_ZARNFAST2` for `fast2`, `E_ZARNSTOPLINE` (also `E_ZARNMP`) for `stopLine`, and `E_ZARNUNIVERSAL` and `E_ZARNUNIVERSALBOND` for `universal`. The header comment adds that `E_ZARNA900`, `E_ZARNTIGHTSTOP` and `E_ZARN02` keep no memory. It also tells whoever adds a study to add a line here and name the slot in its entry through `EvaluateStudy`. All of this mapping is prose that the compiler never sees.

That prose has a twin in the allocation test. It decides whether a study keeps memory by comparing the study's name against those same three strings. So the fact "which studies have a record, and which one" is written twice, in two forms, and neither is checked. A new memoryless study, or a study moved onto a shared record, would leave one or both accounts wrong, and nothing would say so.

The study catalogue already has one line per study, so I am putting the record name on that line and making it the single source. I will strip the per-record comments from the macro so the list carries only slot and type. Keeping the comments as well, or adding a parallel study-to-record table here, would keep the duplication I am trying to remove. A checking unit will compare the catalogue against `ZT_STUDY_RECORDS` in both directions at build time. One check is that every record a catalogue line names exists in the list. The other is that every record in the list is named by at least one study.

The second check has to be "at least one", not "exactly one". The position study advances the stop line's record, and the two universal studies share a single record, so sharing is legitimate. The rewritten header comment says this outright, because those shared cases are exactly what the old trailing comments were recording. I keep the order and the entries of the list unchanged, since slot indices presumably come from position. Reformatting the macro must not renumber anything. Whether every entry already names its slot through `EvaluateStudy<RecordSlot::...>`, as the new comment says, still needs a look.

On the test side, the allocation test's memory decision becomes `about->KeepsMemory()` from the catalogue entry instead of the hard-coded name list. The test after the first evaluation should also pin down more than "at most one allocation". A study that keeps memory should hold exactly one record, a study without memory should hold none, and the record held should be the slot the catalogue names. To find that slot by name, the test can stringize the macro's slot names into an array and search it. An unknown name maps to `kSlots`, so the test fails loudly rather than indexing out of range.

One weakness the test catches is a study that allocates a record but in a different slot from the one its catalogue line claims. The build-time check cannot see that, because it only compares names, not runtime behaviour. Together the two checks keep the list, the catalogue and the entries from drifting apart.